When a recurring Outlook appointment is written back after its rule changes, its changed-occurrence attachments are not cleaned up to match. If the series is shortened so that a moved occurrence no longer falls within it, or the appointment stops repeating altogether, the attachment holding that changed occurrence should go. The user's own file attachments must stay, and the item should still be marked as having attachments. Otherwise Outlook is left with exception data for occurrences that no longer exist, which can confuse it and leaves stale content on the item.

Today the write path rewrites the recurrence state blob under npAppRecurrenceState. When the rule shrinks, the modified occurrences that fall outside it are dropped from the pattern, and the test expects kept.Modified to be empty after the count goes to 2. What probably does not happen is matching cleanup of the attachments. Outlook stores each changed occurrence as an attachment marked with PR_ATTACHMENT_FLAGS set to 2 and a PR_EXCEPTION_REPLACETIME giving the original start in UTC. Those attachments still need a look, but I expect they are left behind as orphans once their occurrence is gone from the blob.

So the writer has to walk the item's attachment table after deciding which modified occurrences survive. It should delete every attachment that is flagged as an exception and whose replace time is not among the kept originals. When the item stops repeating, nothing of the recurrence survives, so every exception attachment goes. I key this on the flag and the replace time, not on attachment method or position in the table. An ordinary file such as "agenda.txt" carries neither, and its position is arbitrary. The easy shortcut would be to delete all attachments whenever the recurrence changes. That throws away user files, so I rule it out. Matching by index against the exception list is fragile too, because the files sit in between.

There are edge cases. The replace time is UTC while the kept originals live in local TDateTime, so the comparison must shift with the same conversion the reader uses. Otherwise an exception would be dropped or kept by mistake across zone offsets. Deleting attachments changes whether the item has any, so PR_HASATTACH should come from what remains. With a file still there it stays 1, and that is what the test asserts. Deleted occurrences such as 10 June have no attachment and must simply stay in the pattern. Once all attachment deletions are done, the message needs a single SaveChanges.

In the test fixture I need two helpers. The first creates an attachment on a saved calendar item. It always sets PR_ATTACH_METHOD and PR_ATTACH_DATA_BIN, and adds the exception flag and the replace time only when an occurrence is given. Real exceptions are embedded messages, but a by-value attachment with the right flag and replace time is enough to show that identification rests on those properties. The second helper reads back the data of every attachment in table order. It collects the PR_ATTACH_NUM values first through ForEachRow, then opens each one and reads PR_ATTACH_DATA_BIN with ReadPropStream. That needs the MAPITables and PropReaders headers.

The existing OutlookSeriesKeepsItsExceptionsUntilTheRuleChanges test is the natural place to extend. I add the file and an exception for 17 June (kMonday + 14 at 9:00) before the first read. After the unchanged write, both attachments must still be there in order, which shows that an untouched series keeps its exceptions.

Next I set the occurrence count to 2 and write again. The pattern must keep only the 10 June deletion with no modifications, and only the file must remain. Finally I add another exception attachment, for 10 June, and make the master non-repeating. After writing, only the file is left and PR_HASATTACH is still 1. Together these pin down all three points: exceptions are pruned by the kept set, they are removed wholesale when the series ends, and plain files are never touched.